The screen picture sent out as JSON carries rects, texts, boxes, inverted cells and icons, but nothing for controls. Check boxes, push buttons and pick lists therefore reach a graphical renderer as bare "[ ]", "[x]", "[ Go ]" or "<>" characters. The renderer needs each control's shape, position, kind and cell background so it can draw a real control over those characters.

Today pictureJson builds one JSON object of type "screen" from a platform::Picture. It fills arrays for rects, texts, boxes, inverted and icons, where each icon is x, y, width, height and a one-character kind. The picture is gaining a marks list. Each mark holds a kind ('c', 'C', 'b', 's') and a background COLORREF, and renderPicture keeps a mark only while the cells still show its characters. The serializer has to pass marks through, or the renderer never sees them.

I'll add a "marks" array and build it the same way as icons: x, y, width, height, the kind as a one-character string, and then the background. For the background I'll use the existing colour helper, so the colour is formatted like the other colours in the JSON rather than sent as a raw integer. Marks come after icons in the object, and the existing keys don't change. The array is empty when there are no controls or when they have been painted over. A test could check that a check box's mark turns up in the JSON with its kind and background colour.